The idle-floor benchmark table reports each screen's wake-ups per second as one number covering all context switches. That hides why a client wakes. A thread that sleeps and gets woken looks the same as one pushed off its processor, for example when the X server wakes and takes the CPU. We want the report to also say how many of those switches per second were preemptions. The footnote should explain what that figure means, so readers can tell idle polling apart from contention with the X server.

Today the summary in main prints, for each Figure, CPU %, CPU s, on-CPU s, wake-ups/s (f.used.switches divided by f.seconds), threads and X server %. The footnote says wake-ups are the context switches of all the process's threads. It does not split voluntary from involuntary switches. That matters here because a woken X server can take a client's processor, and that shows up as a wake-up even though the client did not choose to wait. To tell the two cases apart, the measurement needs an involuntary count next to switches. I plan to read it as f.used.involuntary. Where that field is filled in, probably from the threads' nonvoluntary context switch counts, still needs checking in the sampling code, and it has to be summed over the same threads and the same window as switches.

I want a new "preempted" column placed right after wake-ups/s, since it is a subset of that figure, and formatted the same way: a rate per second with one decimal. Its width is 10 so the header fits. The header format string and the row format string both need the extra specifier and must stay in step. Otherwise every column after it goes out of line, and in the row a type mismatch would print garbage. The value is cast to double before dividing, as switches already is. Reusing f.seconds keeps the rate comparable.

The footnote needs an extra sentence saying preempted counts switches where a thread was put off the processor rather than waited, with the X-server example. A check should confirm that preempted is never more than wake-ups for a figure, that it is near zero on an idle, uncontended desk, and that header and rows still line up.